The `control` command reports failures in several different ways. Argument parsing returns an optional plus an error-string out-parameter. Opening the account set and loading the control sheet or engagement fill a DbResult. The PDF writer returns a bool and keeps its message and page count on the side. The exporters take a QString pointer. This makes the command hard to read and easy to get wrong. I want the control command to use the project's single result style for every fallible step. Its messages, exit codes and output should stay the same for users.

Today `ControlCli::parse` returns `std::optional<Options>` and writes its message through a `QString *error`. It passes that same pointer on to `CliArguments::parse`. `run` uses a mix of styles. It declares a `DbResult opened` and hands its address to `Database::open`. It pre-declares `QList<ControlRow> rows` and a `ControlSheet::Engagement` for `load` and `loadEngagement` to fill. It asks `SheetPdfWriter` for a bool, then reads `errorString()` and `pagesWritten()` separately. It gives the exporter a local `QString error`. Every step has its own shape, and the out-parameter style leaves half-filled locals in scope after a failure.

The lower layers now return `Result<T>` directly. That is visible in how the letters command, the fuzzer and the control-sheet tests call them. `Database::open` takes only the path and mode. `ControlSheet::load` yields the rows, `loadEngagement` yields the engagement, `SheetPdfWriter::write` yields the page count as `Result<int>`, and `SheetExporter::write` returns `Result<>`. So this command has to follow. I also want `parse` itself to return `Result<Options>` and drop the error pointer. That matches what `LettersCli::parse` is becoming, so both CLIs look alike.

In `parse`, the two local failures become `::Failure{...}`, with exactly the same Chinese text. The missing `control` command and the unrecognisable output extension keep their wording. For the `CliArguments` failure I forward `a.error()`, so the caller sees the underlying message unchanged rather than a rewrapped one. The help path still returns a default `Options` with help set, exactly as now.

In `run`, each step becomes a named `Result` that is checked with `!` and reported with `errorText()` through the existing `fail` helper. The value is then bound once it is known to be good. `db` comes from `*opened`, and `rows` is a const reference into `*loaded`. The empty-rows messages and the summary stay as they are. The PDF branch prints `*pages` instead of calling `pagesWritten()`, so the count comes from the same call that succeeded. I prefer this to keeping `optional` plus out-strings. A single type with the message attached removes the chance of forgetting to fill or check the string.

Two edge cases need care in the exporter branch. The old code guarded against a null `exporter` and substituted "无法写入文件 %1。" when the exporter failed with an empty message. In the new form I call `exporter->write` directly and report its `errorText()`. `parse` already rejects names for which `formatForFileName` gives nothing, so `create` probably always returns an exporter here. I still need to look at `SheetExporter::create` to confirm that it cannot return null for a recognised format. I also need to check that every exporter fills in a message on failure. Otherwise the user would get an empty line on standard error.

Beyond this file, whatever calls `ControlCli::parse` (probably the main dispatcher) must stop passing an error pointer and read the `Result` instead. The fuzzer and the control-sheet tests move to the new signatures alongside. Tests should pin down several things. `parse` should yield the exact messages for a missing command and for an unsupported extension, and it should forward `CliArguments` errors untouched. `run` should return a failure exit code and the database's message when the account set cannot be opened. The PDF success line should report the writer's page count. No output file should remain after any failure.